The axial charts' temperature and velocity plots give no readout of values under the pointer, because the drawing device never learns each plot's data window, axis names or units. Users want hovering to show distance with temperature or velocity, in the chart's own units.

Today drawUpperPlot and drawLowerPlot draw the scale grid, the axes and the curves, and stop there. The DrawingContext learns only pixels. It never gets the rectangle-to-data mapping or what the axes mean, so any pointer readout has nothing to convert from. The shared helpers give me a way to hand this over. I call notePlotAxes right after drawScaleGrid, passing the same plot rect and window that the grid uses, so the readout and the grid cannot disagree. The radial and isotherm charts get the same call, so behaviour stays the same across charts.

Units come from the source. Distance is "cm" or "in". Temperature text comes from source.units.temperature. Velocity uses velocityUnit and velocityFactor, because its axis counts in steps of 100 m/s or 1000 in/s. A raw axis value would be wrong by that factor, so the velocity plot must pass velocityFactor. Temperature falls back to the default factor of 1. A test should check that each plot's note holds the window it draws with, the right names and units for metric and imperial sources, and a velocity factor of 100 or 1000.